The server carries two separate code paths for keeping player progress: one for the store files and one for a shared database. Log-on, admission and disconnect each branch on which one is in use, so the two behave differently and both must be maintained. The server should drive either backend through a single player store.

Today disconnect branches on sharedStore_. With the files it always calls updateProfile and then saveProfileStore, which only sets profileSavePending_. With a database it writes only if profileChanged, and it ends the session only when the connection was authenticated. handleHello works the same way: files admit at once through profileStore_.find, and the database goes through beginStoreSession. I want one store_ that both backends sit behind. That way disconnect can write only a changed profile and call store_->endSession for every connection, and the file path no longer has to track pending saves itself. profileChanged already returns false for unauthenticated connections, so nothing is written for them.

The open edge case is endSession on a key that never began a session. This covers a connection that closes before its Hello, or one still awaiting the store. Both backends probably need to treat that as a no-op, and I still need to check that. A test should cover three cases: a file-backed disconnect that saves only a changed profile, a disconnect before authentication, and a disconnect while a database session is pending. It should also pin down that file log-ons are still answered within the Hello.